The specialist animation banks have three problems.

First, the console shows only whether a bank file was found. It does not show where the bank landed in memory, or whether it was converted successfully.

Second, a bank file that exists but is corrupt is only partly checked. Only its sprite count is compared, and nothing checks it against the number of bytes actually read.

Third, a specialist who leaves the game, whether dead or taken, never gives back his share of the bank, so the bank lingers.

Loading should first switch to the data location. It should report load, conversion, sharing and release in that order, refuse and forget a damaged bank, and release a departing specialist's share.

Today `PlSpecLoader::Load(race, specClass)` builds the name `data/spec/<race letter><class>.anb`. If the file exists, it hands it to `LoadMyAnimBank`, which reads and initialises it in one step. It then drops the bank if `numMSprites` is below `PLS_SPRITES`, prints `(1)` or `(0)`, and takes the sprite table from `bank->mySprites`. Because reading and converting happen together, I cannot report anything between the two. The bank check also never learns how many bytes were actually read, so a file of the right name but with garbage inside is trusted further than it should be. Nothing changes to the data segment before the lookup either. I want a `config.CDToSegment(CFI_DATA)` before the first load, so the relative path resolves the same way the other data files do.

My plan is to split the step in two. A small local helper checks that the file exists. It takes the unpacked length from `LqFileLengthRnc` and allocates that length plus 512 bytes with `LqMemoryAlloc`, because a packed file unpacks in place and needs a little room past its end. It then reads the file with `LqFileLoadAt` and returns the block and the count. Each failure (no file, length not above zero, no memory, a read of zero or less) returns null, and the buffer is freed if it was already taken. Allocating with `LqMemoryAlloc` matters because the failure path and the loader's release free the bank with `LqMemoryFree`, and the two must match. After the read, `Load` prints `(1)`, then `Initting @ 0x…` with `pc::memLinear` of the block. It then converts the bank where it lies with `InitMyAnimBankChecked(bank, loaded, name)`, which gets the real length to check against. The sprite table now comes from that call's return value.

The refusal path needs care. A null result from the checked conversion, or too few sprites, frees the block, clears the slot and returns at once. The short-bank case gets its own ERROR line, since the checked conversion will not report it. The damaged case is left to the checked conversion's own report. `OK` is printed only on success, so a refused bank's output never shows it. Whatever counting `Load(PlSpec*)` does must not happen when the bank is refused; I still need to confirm that the counter stays at zero on this path. The sharing branch keeps printing `Assigning …`.

`PlSpec::RemoveFromGame` currently invalidates the crew slot and calls `RemoveTeamMember(crewIDX, 0)`, but never gives the bank share back. I'll call `plsLoader.Free(this)` just before `RemoveTeamMember`. A body left on the map probably holds its own share, so the bank should live while such a body exists and go with the last holder. I need to check that `RemoveTeamMember` with a second argument of 0 does not free the bank again. The existing test passes 1 there and expects the bank gone, which suggests the flag controls that.

The tests should pin the exact console text for a first load, `Loading data/spec/CSCIE.anb (1)\nInitting @ 0x<addr> OK`, where the address matches the bank returned. They should check that the stored sprite table equals `bank->mySprites`, and that a second load prints only `Assigning …`. The final free should print `Freed(1,2)\n` and clear the slot. A 64-byte junk file should return null, print no `OK`, keep no bank and leave the counter at zero. Finally, a specialist leaving the game should hand his share back, with the bank freed only after the last holder releases it.